Result files are rendered one record at a time, so each record's leading field is formatted alone even on processors that could handle several at once. I want a way to render a run of consecutive records in one call. It must produce exactly the same bytes and overflow count as the per-record path, and it should be measurably faster on AVX2 machines.

Today render_value_record formats one record: the first field, the comma-separated value columns, then "\r\n". It returns whether everything fit. The writer loops over rows, calling it per record and counting failures. The value columns can already go four at a time on AVX2. The first field is a single value per record, though, so it never shares a pass. The fix is to batch records: take firsts[] plus a row_step, and return how many records overflowed. The AVX2 code can then format several first fields together. I'll keep this file thin. Under GM_FORMAT_HAS_AVX2_COLUMNS, when avx2_columns() reports support, it hands off to number_digits::render_value_records_avx2. Otherwise it falls back to looping render_value_record, stepping out by value_record_length(count) and values by row_step. The macro is 0 on Windows and on non-x86_64 builds, so that fallback path has to stay correct.

The writer has to gather firsts into a small array, call in chunks, and advance out by records × length. The last chunk may be shorter than the chunk size. A test should compare the output byte-for-byte against the per-record path, across record counts, strides, value counts and hard values (ties, carries, field edges). It should check the overflow count, and use guard bytes to show nothing is written outside the records. A benchmark should sit beside the single-record one.